In the Change Scores dialog, two pieces of fixed text overrun their room once the program runs in a language with longer words. The "Reds on Table" caption can run under the reds entry box to its right, and the "Enter new scores" heading can spill past the window's edge. The player names on the same window already stop short of their entries. Both texts should behave the same way: stay inside their room, end in "…" when too long, and show the whole text in a tooltip. That keeps the dialog readable and the entries clear in every language.

In TForm2's constructor, the two player-name labels are capped at entryLeft - nameGap - x(), so a long name stops before its score entry. That loop runs before m_redsCaption is made, so the reds caption has no cap. The heading, caption, has no cap either. In the keepTranslated block both texts are set with the plain setText(tr(...)). A translation longer than the 94-pixel reds box, or wider than the window, is simply drawn past its edge.

The ColourLabel tools for this already exist and are in use elsewhere. setWidthLimit sets the limit, and setText with a span names the part of the text that may give way. The setup form and the end-of-game form now pass the whole string as the span for captions that may be shortened. The main screen passes only the words, so the figures stay whole. Here both texts are plain words, so the span is the whole string, {0, text.size()}. I build the translated string once in a local so its size matches exactly what is shown.

For the reds caption I move the existing loop below its creation and add it to the list, so it gets the same formula as the names. At x 19 that leaves it room up to the entry less nameGap. For the heading, the window has no entry to stop at, so I limit it to the window's width less the same margin on each side, formWidth - 2 * caption->x(). To avoid a magic 175 in two places, I name the form width once in the anonymous namespace and use it in the Form base constructor too. Moving the loop changes nothing for the names, since their x() is set when they are built.

The texts are set again on every language change through keepTranslated, so the limit must stay in place while the text changes. Setting it once at construction should do, but that is worth checking in ColourLabel. A test should load a long translation, or feed long strings, and check three things. The reds caption's right edge stays before the reds entry less the gap. The heading stays inside the window. Both show "…" and carry the full text as their tooltip. With a short text, neither should show a tooltip or "…".